The test scratch installation ignores whether prefs.dat and the legend were actually written. If either write fails, tests run against a half-built folder and fail in confusing ways, or pass for the wrong reason. The fixture should stop the run at once and say which file could not be written.

The ScratchInstallation constructor calls prefs.save for prefs.dat and saveGrid for the legend, and it throws away the Status each one returns. Because of that, a failed write leaves the scratch folder incomplete without any notice. Every test built on it then checks behaviour against the wrong starting state. A constructor has no return value, and the fixture is not tied to one test framework, so I can't use a test assertion here. I'll add a small private helper. It checks the Status, prints to stderr which file failed along with the error detail, and calls std::abort. For that I need cstdio and cstdlib. The write of com.dat goes through folder.write, and that call stays as it is.

Related helpers in other tests get the same treatment. loadGrid results now end in qFatal on failure. archive.reload is wrapped in QVERIFY. The benchmark skips with an error when saveGrid fails. A test worth having would point the fixture at a folder it cannot write to and expect the process to abort with the message.